Finding changes on a WebDAV share means walking the whole share with PROPFIND, folder by folder, once per poll interval, then comparing the result with the last walk. On large shares this is slow and heavy, even when the server can report changes itself. Where the server offers sync-collection reports (RFC 6578), changes should come from the token of the last report. A stale token should fall back to a full report, deletions made meanwhile must still be found, and servers without the feature should keep walking.

The multistatus parser today only reads per-response propstat blocks. It tracks `inResponse` and `okProps` and takes a `status` element to mean a propstat's status. A sync report answer differs in two ways. First, a `sync-token` element sits at the multistatus level, outside any response, and the caller needs it for the next request. Second, a member that went away comes back as a response with an href and a bare `status` of 404 and no propstat. The current code would read that status as a propstat verdict and drop the member quietly, so the caller could never tell it was deleted.

I'll keep the one parser rather than write a second one for REPORT, because the response and propstat handling is the same. I'll add an optional `QString *syncToken` out-parameter, defaulting to null, so existing PROPFIND callers stay unchanged. I'll also track `inPropstat`: it is set on propstat start and cleared on propstat end. A `status` inside a propstat still decides `okProps`. A `status` directly under a response marks the entry as removed only when its code is exactly "404". `DavEntry` gains a `removed` flag for this. The token is read only when not inside a response, so an element of that name nested deeper is not mistaken for it.

On the server side, a REPORT with the saved token merges the result into the last snapshot. Other statuses are split into three cases: a failure, "unsupported" (fall back to the walk), or a stale token (start over). Container names and versions still have to be read, so they need to come out of `walk` so both paths can use them. A test against a small server that supports sync reports should check several things. It should show that a changed, a deleted and a new file are all reported without a walk, and that a forgotten token still surfaces a deletion.